When the swap stage runs after enumeration on a symmetric model such as a rock salt supercell, it sometimes reports a "swap_best" that is not really better than the window's best. It ends on a structure equivalent to the window's best, or on the same one, whose full Ewald total happens to round a hair lower. The global minimum and maximum move for the same reason. The swap stage should claim a new best, or move the global extremes, only when its energy is genuinely beyond rounding. Running the stage also rebuilds the energy cache the enumeration already had, which wastes time and memory.

Right now run_swap_stage replaces result.best whenever there are no samples or result.best.energy > f. It updates global_e_min, global_e_max and local_e_min with plain strict comparisons. The trouble is that f is a fresh full Ewald sum, while the window's energies come out of chains of cache updates. For one structure, or for symmetry-equivalent structures, the two agree only to about 1e-15 relative. So a tie in exact arithmetic shows up as a strictly lower f by pure chance, and the label flips to "::swap_best" for nothing.

I'll compare through a small helper, below(x, reference), which counts x as lower only if it is less than the reference minus |reference| times a relative tolerance. I set that tolerance at 1e-12, a thousand times the observed disagreement, so real changes still pass. For the models in question those are above 1e-3 eV. I use the helper for the best, for both minima, and for the maximum by negating both sides. An absolute epsilon would be wrong, because energies scale with the size of the supercell. The !samples path has to stay unconditional, since there is nothing to compare against. The branch that reports f directly is left alone.

In finish_solve the code calls state.cache.reset() so that only one cache is alive at a time. Now that compute_swap_loop can take a reusable cache, I'll drop the reset and pass state.cache.get() together with &state.cache_built_on. The loop decides whether the cache fits the canonical supercell and options. If it fits, it resets the charges, which keeps the result bit for bit the same as with a cache of its own. If it doesn't fit, it builds its own. I still need to check that nothing after the swap stage relies on the cache being gone. The loop leaves the cache in its final state, and state.cache remains allocated afterwards. I also add <cmath> for fabsl.

The tests should cover two things. First, rock salt seeds that reach only symmetry-equivalent optima must keep "R::best", and the global extremes must equal the energy table's. A seed that really improves must still become the swap best. Second, a swap stage that takes over the cache must match a standalone compute_swap_loop exactly: the same swap count, the same de_min_swap, and the same verify lines, in both modes.